The store's write-ahead-log checkpoints, with their fsync, are moving off the check run's thread onto a thread of their own. The benchmark can't show whether that helps. It reports only wall time per message, and with a second thread running next to the check run, wall time no longer tells us how much work the caller's own thread does. For both the scoring pass and the reading pass, the benchmark should report the processor time spent on the calling thread alone, per message, beside wall time per message. That way we can see what the caller pays.

Today BM_ScoringPass and BM_ReadingPass each count the messages their passes return. They call SetItemsProcessed and add one counter, "ns_per_message". That counter is the message count wrapped as an inverted rate, so it is wall time per message under UseRealTime. Each benchmark builds those two figures inline, in identical blocks. The scoring pass pauses timing around ResetScores so only the pass is measured. Both benchmarks run three iterations in milliseconds.

StoreHost now turns off wal_autocheckpoint and hands checkpoints to a WalCheckpointer, which gets a Request after every written batch. The fsync moves off the caller's thread, but wall time still depends on whatever the checkpointer contends for. So the figure I actually want is how much CPU the calling thread spends per message.

Benchmark's own CPU time counts only the calling thread by default, but it is reported per iteration, not per message. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I sample it right around each Pass call and sum the differences. In the scoring benchmark the samples sit inside ResumeTiming, so ResetScores stays out of the sum. In the reading benchmark the warm-up Pass(true) before the loop also stays out. The duplicated counter code becomes one SetCounters helper. It sets items processed, keeps the wall figure under the name "wall_per_message", and adds "thread_cpu_us_per_message". I rename "ns_per_message" because the figure is in whatever unit benchmark prints for an inverted rate, not necessarily nanoseconds. Anything that scrapes the old name probably needs a look.

If a pass returns zero messages the division would be by zero, so the helper reports 0 in that case. The wall counter is left to benchmark's own rate handling. The thread clock counts only the calling thread, so CPU the checkpointer spends on a batch's WAL is excluded on purpose. The comment on the helper says so. A check of the result should confirm that the thread CPU figure stays at or below wall time per message on a single caller thread. Both counters should show up for both benchmarks, and an empty folder should report 0 rather than inf or nan.